The debug channel has a single ready flag that serves both directions. Sending waits on the same condition as receiving. A routine can therefore write while the terminal has a byte pending, or read while it is only ready to take one. Sending and receiving should each wait on their own condition.

Today both _debug_send and _debug_receive spin with _EIDI until _debug_ready is nonzero. Any nonzero state releases either routine. On the simulated chip the debug channel's two registers sit at addresses where the chip has none, and a terminal model behind them will probably report "can take a byte" and "has sent a byte" independently. With one flag, a send can overwrite a byte the terminal has just handed over, and a receive can read back a stale value. I'll split the state byte into bits: bit 0 means the terminal takes a byte, and bit 1 means a byte it sent waits to be read. Each routine masks its own bit. I'll keep the single state register rather than adding a second one, because the registers list pairs _debug_port and _debug_ready with the terminal's byte and state addresses, so the layout stays the same.

The terminal model on the other side probably needs to set these bits to match. I should check that it clears bit 1 after a read. A test should show that a send doesn't go through while only bit 1 is set, and that a receive doesn't return while only bit 0 is set.